The fin mask warp shader in the confined finishing chain always writes the whole frame, even when the warped canonical mask can only land in a small part of it. Confined finishing should warp only the window of pixels that can pick up a nonzero canonical value, so that time isn't spent on pixels nothing reads.

Today FinMaskWarpShader::Parameters carries only the extents and the affine terms a through d plus tx and ty, and ends at 48 bytes. The confined path records the warp over all n pixels and then scans the whole w x h mask with NonZeroRect. Most of that work lands on pixels whose sample can never read a nonzero canonical value. The caller can compute a reach rectangle from the canonical mask and the transform. The shader needs to be told how many pixels to cover and where they sit in the frame.

I am adding an int32_t n and a PixelWindow to the parameters. They go after ty, so the existing offsets stay put, n lands at 48 and window at 52, and the static_asserts pin the total at 68. The unconfined path passes the full count and PixelWindow::Whole(w). The shader source itself still needs a look, to map thread index through the window and skip pixels at index n or beyond. A test should pin down that the windowed warp writes the same values as a whole-frame warp inside the reach.